The Re-paragraph command in the Edit menu is greyed out, and pasting a long mail never asks "Reparagraph?". Both need a re-paragraphing routine that is never supplied. Re-paragraphing should always work, on the whole text or a selection. The word-processor conversion should also re-paragraph its text before marking it up.

Today `Reparagraph` is treated as an optional slot. `ReParaClick` returns early when it is empty. The Edit menu enables "RePara" only when it is set, and `PasteClick` skips the question unless it is set. The tests fill it with stubs, so the real joining of quoted mail lines is never exercised. Since `Reparagraph` is now a real routine that can work on a `TTextBox` from edit/EditControl.h as well as an editor, those guards go. `ReParaClick` then needs only a current editor, and still turns redraw off around the call.

The word-processor code in shell/WPFormat.h should probably not reach into the edit layer directly. So I fill its `WPReparagraph` hook inside `InstallEditCommands` with a lambda that wraps the text in a `TTextBox`, re-paragraphs it, and returns `Text()`. That needs no window, unlike a hidden editor. Paste gets the same text-box fallback for when no hidden editor is available. Tests should pin down that the menu item is enabled, that a quoted mail joins into one quoted line with redraw restored and the document marked modified, and that a selection leaves the surrounding lines alone.